In Engine::FastRecompute, after the reordered range is rebuilt, every slot in the works range is released and reset, even slots whose work did not move. Only the slots that actually changed should hand their work over, and no work object may be deleted or double-owned along the way.

Today, for the range lo to hi, the code releases every unique_ptr in works and then resets each one to wk_[wOrder_[i]]. That is correct, but it churns ownership on slots where the pointer already equals wk_[wOrder_[i]]. It also reads oddly next to the nearby comment about lists only being rebuilt when two works change order. A slot-by-slot compare-and-swap in one loop would be wrong. Resetting slot i to a pointer still owned by a later slot would let that later slot delete it, or would leave two owners of the same work. So I keep two passes. First I release only the slots whose current pointer differs from the target. Then I reset only the slots that are now empty. Unchanged slots stay untouched. Any work that is moving is released everywhere before it is adopted again.

One edge case needs care. A slot that was already null and whose target is also null would be reset to null, which is harmless. Probably wk_ holds non-null entries throughout the range anyway, but I'd check that. A test should permute some works in the range while leaving others fixed. It should then check that every slot owns exactly wk_[wOrder_[i]], that no work is destroyed, and that there is no double free at teardown.